An organisation save that fails is classed as a duplicate name by looking for the word "UNIQUE" in the database's error text. That is fragile: any message containing that word is misreported. The check should rest on SQLite's actual result code, and that code should survive the rethrow so callers can tell failures apart.

Today `org_save_error_text` takes a `std::string_view` and searches it for "UNIQUE". `save_org` catches an `Error`, passes `e.what()` to it and rethrows a new `Error` built from text alone, so any code is lost. The cause is that `Connection::fail` and `Connection::open` only put `sqlite3_errmsg` or `sqlite3_errstr` text into `Error`, leaving nothing to compare except the message. I plan to have both record `sqlite3_extended_errcode` alongside the message. I want the extended code rather than the primary one, because `SQLITE_CONSTRAINT_UNIQUE` is an extended code; a primary `SQLITE_CONSTRAINT` would also match NOT NULL and CHECK failures. When `open` fails with no handle, I fall back to `rc`.

`Error` probably needs a constructor that takes a code and a `sqlite_code()` accessor, so I still need to check it. `org_save_error_text` will take a `const Error&`, and its declaration in the header needs `base/error.h`. Non-unique failures keep their original text. A test should save two organisations with the same name and expect the friendly message with the unique code. It should also check that some other failure keeps its text and code.